The picture box holds a QImage of the back buffer and stretches it to its own size inside every paint event. Presenting should instead produce, once, a box-sized copy of the frame that the widget simply draws. That copy should also be readable from outside, so tests can check what is actually on screen. Drawing failures should go through the same error path as the rest of the redraw.

Right now present takes a QImage and stores it in frame_, which stays shared until the back buffer is drawn on again. paintEvent then does a nearest-neighbour drawImage into rect() every time it paints. So presentedFrame returns the unscaled back buffer, not what the box shows, and the scaling happens inside paint, where nothing can report an error.

I'll have present take a Surface and keep a Surface screen_. It rebuilds screen_ whenever its size differs from the widget's size, then calls copyScaled, which copies nearest-pixel, from the whole frame onto rect(). Pixels stay crisp because the scaling is nearest-pixel, and paintEvent only has to draw screen_.image() or fill with black while it is null. copyScaled throws DrawError, so in frmMain::blt the present call moves inside the try block. The header swaps presentedFrame for screen(). One edge case still needs a look: a resize without a new present probably leaves the old screen_ stretched to the new size until the next frame. Tests should check that screen() matches the widget's size and shows frame pixels at nearest positions.